Nothing checks that a caller's packets stay in order when some go straight onto the stream and others have to queue behind a writer that is busy with heartbeat answers. A long byte string set in many sequenced packets could come back scrambled, and today that would go unnoticed. I want a test over TCP that writes a long name while heartbeats flow, reads it back intact several times, and confirms heartbeats were answered correctly along the way.

The existing TCP tests cover reset and reconnect. None of them push a multi-packet transfer while the simulated module is sending heartbeats. That mix is the case that matters: when the writer is busy replying to heartbeats, the caller's packets wait in line, and otherwise they go directly to the stream. Ordering has to hold across both paths. I'll set the model's heartbeat interval to 1, build a name of 120 times aUEI_BYTES_CHUNK letters cycling a–z, then do one sGet of kSerial so heartbeats are planned. Over three rounds I'll sSetBytes it to kName, sGetBytes it back, and compare. Between rounds I'll reverse it with std::reverse so each round writes different content, which needs the algorithm header.

The length exposes a limit in the helper. sGetBytes reads into a 512-byte vector, and this string is probably larger than that, so the helper has to grow to 4096 bytes, which should cover the name assuming the chunk size is small. At the end I'll set the heartbeat interval back to 0. The test should also check stats: heartbeatReplies greater than zero, so heartbeats really did interleave with the transfer, and heartbeatBadReplies equal to zero, so no heartbeat answer got mixed into the byte stream.